When the per-user data folder cannot be created, the program reports it in one translated sentence with the folder path substituted into it, and the tests compare against that single sentence. The report should instead show the opening sentence, the folder path on its own line, a blank line, and then two further translated lines. Each of these should be its own language entry, so translators never have to handle a placeholder. The tests should check exactly that layout in every language checked and make sure none of the entries is empty. They should also build once implicit conversions from plain C strings to QString are disabled.

Today CMouseApp::ReportUnusableFolder loads the language, installs the Qt translations, and builds its text as m_language.String(1360).arg(native folder path). It then logs that text as critical and shows it in the message box. The test AnUnusableUserFolderIsToldAndEndsWithFailure mirrors this. For each case it loads CLanguage for the case's locale, computes String(1360).arg(c.folder), and only asserts that entry 1360 is not empty. The rest of the case then runs the program with GMOUSE_DATA_DIR pointing at the unusable folder and compares against that expected text.

The wanted message no longer relies on a %1 placeholder. It is assembled from separate language entries: 1360, then a newline, the native-separator folder, a blank line, 1361, a newline, and 1362. I am building it by concatenation in the app rather than keeping arg(). arg() would force every translation of 1360 to carry the placeholder in the right place, and it would pull the folder into the middle of a sentence instead of onto its own line. Concatenation keeps the layout identical in every language, and translators only deal with plain sentences.

The test has to compute the expected string the same way, or it will drift from the app. So I build it from String(1360), the folder, String(1361) and String(1362), with the same separators. I also widen the emptiness check to all three ids and report which id failed, because a missing entry in one locale would otherwise give a message with stray blank lines that still matches. One edge case: the app applies QDir::toNativeSeparators to the folder while the test inserts c.folder as it is. On the platform this runs on those should agree, but it is worth a glance if the cases ever use backslashes. Whether the language files for every locale in the cases already carry 1361 and 1362 still needs a look. The assertion will catch it if not.

Separately, the test files are moving to Qt::StringLiterals. The sibling tests make the same switch: u"..."_s for QString arguments, u'|' for join, and QString::fromLatin1 where a const char* field is compared to a QString. That pattern suggests the build is probably turning off implicit ASCII-to-QString conversion. So every place in this file that passes a narrow literal where a QString is expected has to become a QString literal. That covers filePath, WaitForLog and WaitForLogCount, QString::count and contains, and the concatenations with kBinDir and with the path pieces in RunsWithoutTheHidLibrary. Literals that go to QByteArray::contains or into gtest's ostream stay narrow, since those take char data. QStringLiteral calls that already exist can stay as they are.

I am not changing what the other tests check, only how their literals are spelled. The log texts they wait for, such as "HID library bound", "mouse connected" and "show request from a second instance", stay word for word. The count of exactly one show request and the two-connection count after replug also stay the same.

What the test should pin down is that, for each locale case, the program's reported text matches the three entries joined with the path between them in exactly that arrangement. It should also confirm that none of the three entries is empty, and that the run still ends with failure as the test name says. The rest of the file only needs to compile cleanly under the stricter string rules and keep passing unchanged.